Extracting a large dump is slower than it needs to be, because every file's MD5, SHA-1 and SHA-256 are worked out one byte run at a time, in step with the walk, on a single thread. Even when no report or body file is wanted, every file and folder found is kept in memory until the end, only so the exit status can be decided. I want extraction to spread the digest work over more than one thread and give the same digests as today. A plain extraction with nothing to list should not keep every item, and its exit status must stay the same.

Today `Listing::ItemBegin` makes an optional `platform::Hasher` for each chosen kind whenever a file (not a directory) begins. `FileBytes` feeds each chunk to those hashers as the walk delivers it, and `ItemEnd` turns them into hex digests on the item and resets them. So hashing is part of the walk and cannot be moved anywhere else. Meanwhile `items` grows for every item met, and `Outcome` later walks all of them to find an incomplete one.

The bytes `FileBytes` sees are places in the image the run has already read (or null for a run of zeros), so I do not have to hash them at once. I can record where each file's bytes lie and hash later. I will keep a `pieces_` vector of pointer-and-size entries, and give each `Item` a `firstPiece`/`endPiece` range into it, set to the current end at `ItemBegin` for files. In `FileBytes` a chunk joins the last piece when that piece belongs to the innermost open item, has the same null-or-not kind, and, for real data, starts exactly where the last piece ends. Otherwise it becomes a new piece and moves the item's `endPiece`. Merging keeps the vector small for contiguous files. Then a separate `HashFiles(from, to)` rebuilds the digests from the pieces. The ranges it touches do not overlap, so the caller can run two of them on two threads. The null-means-zeros convention is passed straight to `Hasher::Update` as it already is today. The cost is that the image must outlive the hashing, and the header comment should say so. The ls path must now call `HashFiles` over all items after `ListOnly`, or its digests would be empty.

For extraction with neither a report nor a body file, the caller can turn off keeping items. Items end in the reverse order of their beginning, so a finished item is always the last one when nothing is kept. A small `Finished` helper folds its completeness into `anyIncomplete` and pops it when it is the last entry. `ItemEnd` calls it on both the directory and file paths, and `ItemSkipped` calls it right after adding. Pieces are recorded only when items are kept, because popped items would leave dangling ranges. Any hashing then comes only from the body or report, and both of those force items to be kept. `Outcome` then reads `anyIncomplete` instead of scanning. A `filesWritten` count is bumped in `ItemEnd` so a total survives even when items are dropped.

Edge cases. An empty file gets no pieces and hashes as empty input. A skipped item keeps the default zero range, but `HashFiles` skips it anyway, along with directories. The `firstPiece < pieces_.size()` check stops a new file from growing the previous file's last piece. Nested open items send bytes only to `open_.back()`, as the hashers did before. Catting and the progress callback stay where they were in `ItemEnd`/`FileBytes`.

Other code has to follow. The extract runner has to set the keep flag and schedule the hashing threads around the image and dump digests. The report code has to cope with files hashed in two halves. I still need to check those call sites for correct ordering against the image's lifetime.

A test should show that digests from `HashFiles` match the old streaming results for fragmented files, for files with zero-filled runs, and for files whose runs are contiguous in the image. Hashing two disjoint ranges must give the same result as hashing one whole range. With items not kept, `items` should end up empty while the exit status still reflects incomplete or skipped items.